When I edit a stored directory entry in the contact editor or the master-list editor and press Done, every field is written back from its box, even the ones I never touched. A stored Null phone number or name comes back as an empty string, and an untouched stored value that today's checks would refuse blocks Done. The push flag is rewritten too. An edit should change only what I actually typed, and check only that. Everything else should stay in the cache exactly as read, so the list's Done sends it back unchanged. A typed e-mail address should also lose blanks at its ends.

Today both EditEmailRecord methods issue one fixed UPDATE of tmpEmailDirectory. It sets LastName, FirstName, DirKey, PriorityNum, EmailAddress and PhoneNumber from the boxes' text, and in dlgMasterEmail also EmailPushEnabled, before Changed = -1. Before that, CheckEntryTexts runs EntryFieldRefusal on every box. The only exception is a priority still as stored, which plat::ui::isAsStored detects. So an edit touches every column. A Null read from the cache turns into whatever the box shows, and an old stored value that fails the current rules stops Done even though the user never touched it. The two dialogs also differ on DirKey: the contact editor upper-cases the last name before MakeDirKey, and the master editor does not.

isAsStored already tells me which boxes the user changed, so I build the write from that. I don't want to compare box text with the values read, because that would need the read values carried around. I record the changed boxes first thing in btnDone_Click. That has to come before TakeEditorTexts, which puts in the boxes what goes. Writing directly into the boxes may well reset the as-stored state, so I don't want to depend on reading it afterwards. The write itself becomes a small object that collects "column = ?" pairs and their values. It then issues the UPDATE with Changed = -1 always appended, so an edit with nothing changed is still valid SQL and still marks the row. Each changed name, e-mail or phone box's text goes through TypedEntryText, so DirKey is always made from the upper-cased last name, in both dialogs. DirKey is set only when the last name changed. A blank priority still becomes 0 through toInt.

CheckEntryTexts gains a flag meaning "typed only", defaulting to false so the add paths keep checking every box. With it set, any box still as stored is skipped, the same way the priority already is. That matches how the contacts grid checks only the cell that was typed. TypedEntryText also trims an EmailAddress. Since the check runs on the box text, it is worth a look whether EntryFieldRefusal accepts an address with surrounding blanks.

For the master editor, the push flag is written only when its checkbox is enabled and its state differs from bEmailPushEnabled before that variable is updated. That comparison is done in btnDone_Click, and the result is kept for EditEmailRecord. Both dialogs need new members for the changed list and that flag, and the header needs the new declarations and includes.

Tests should confirm several things. An edit with only the phone typed writes PhoneNumber and Changed and leaves a Null FirstName as Null. An untouched invalid stored e-mail does not block Done. DirKey changes only with the last name and is built from capitals. An unchanged push flag stays as read. A no-change edit still sets Changed = -1.